When a cut or paste of arrangements cannot rewrite the style part of the file, the "File Style" box reads just "Error reading " with nothing after it. The user is not told which file failed. That happens when a style's blank will not fit where it stood, or when a paste would go past the style data limit. The message should name the arrangement's style file, the way other reading errors name their file. For a song not yet saved, it should name the song's title with ".sty".

Today RimuoviStile and IncollaArr both report a failure the same way. RimuoviStile fails when SostituisciStile cannot put the empty style in. IncollaArr fails when the pasted data size is wrong, when Somma of the new lengths goes over kMaxDatiStili, or when SostituisciStile refuses. Both call MsgErrore(kErrFormato, kTitoloStyle, "") with an empty name, so the text ends in a bare "Error reading ". I want the name to come from the image. For a saved file that is EstraiNomeFile(PathFileSty(img)), which gives "Songs.sty". For an untitled window, PathFileSty probably has no real path to give, so I build the name from Titolo() plus ".sty", which gives "Untitled (1).sty". I put this in one small helper that both call sites share. Passing the arrangement's own name would be wrong, because the thing that failed is the style file.

For tests, the existing paste-over-the-limit case should now expect "Error reading Untitled (1).sty". Its other assertions stay the same: one box titled "File Style", and nothing written. I also add a cut case where the blank cannot fit. Style "Big" is 65460 long and Jazz is 20, so the template's 24-byte blank would put the third offset at 65536. The test removes the last Jazz arrangement, expects Taglia to return false, and expects exactly one box naming "Songs.sty". I should still check that StyProva's image gives that style path.